The exec hooks that handle queued keystrokes (checking whether keys are queued, draining one key, flushing the queue) are still listed as "later" in the hook table. Keyboard input to the running engine is therefore not yet served by a real key queue. They should be backed by the key queue and reported as installed, so that the hook report reflects reality.

Right now the hook table in kExecHooksRows marks keys_queued, key_drain and keys_flush as "later", with the comment "the key queue". Everything around them, such as the sound_player and screen_window rows, is already marked installed. The key queue module now exists as runtime/engine/key_queue.h, so these three rows should change to installed and name key_queue as their owner. I only flip the status and the owner comment. The rest of the table's row order and format stays the same.

A status flip is only honest if the app actually wires the queue in. That means registering the window's exec_key_post hook in set_hooks, cleared when on is false. It also means adding the KeyChainHooks and CursorAreaHooks tables to app_hooks_report_empty, plus resp_menu_install at startup. The check to write is that the empty-hook report lists no null pointers for these three hooks once the engine starts. A second check is that turning the hooks off clears exec_key_post.